The generator reads an exceptions file with "returns" lines that give a command's result type. Today a "returns" entry naming a command the registry doesn't have is not rejected with a clear message. The generator should stop and report that the registry has no such command, so that stale or mistyped entries surface.

The test StopsWhenTheRegistryNoLongerGivesTheLists runs a table of cases. Each case pairs a manifest with an exceptions text and gives the error message the generator must report. The existing cases cover wrapper counts that drift, a missing wrapper table and a malformed count line. None of them covers an exceptions entry that overrides a command's return type, so "returns" lines aimed at nothing are not pinned. I want the generator to check each "returns" name against the registry's commands and fail when it finds no match, rather than dropping the entry without a word.

The case I am adding keeps the manifest untouched and appends "returns void glVantrelNone" to the exceptions. It expects the message "returns: the registry has no command glVantrelNone". The name is plainly made up, so it should never clash with a real command. The generator's parsing of "returns" lines probably needs a lookup into the command set and this error path. I still need to check where that parsing lives.